The level-mode tests observe the steps passed to the effect animators and the pause panel by replacing those functions at link time through weak symbols. That ties the tests to linker behaviour and leaves the real functions marked weak in production code. The tests should still be able to watch those steps, but without any link-time override, and the production functions should be ordinary definitions.

Today DrawQuestMode calls ProcessEffectAnimators(dt) and DrawPausePanel(dt) directly. Both are declared __attribute__((weak)) so that the InLevelModeTest file can define strong versions that record dt. That is fragile. Every test linked into the same binary loses the real animators and pause panel, whether it wants to or not. And whether the override takes effect depends on how the objects get linked.

I'll add two function pointers, g_questAnimatorsHook and g_questPausePanelHook, declared extern in the header. They default to the real functions, and DrawQuestMode calls through them with the same dt as before. The weak attribute comes off both definitions. The test fixture saves the pointers in SetUp, points them at its local recorders, and restores them in TearDown so other tests see the real calls again. The recorders move into the anonymous namespace. Tests should keep pinning that both get the real step even while g_paused is set. It's probably worth a check that the pointers are initialised before anything calls DrawQuestMode, because they are plain globals set from function addresses.